When a CardDAV or CalDAV import reads items, anything the phone cannot keep is silently lost. Examples are a third mobile number, a note, a weekly repetition, or the exceptions of a recurring event. The import should name each lost value, with the item and the reason, so users know what did not survive.

Each DavItem builds a ContactCard or TaskEntry from the resource data and its uid. Neither reader has anywhere to say what it skipped. The DavAddressBook already keeps per-run state for the import, such as m_tally and m_lastFailure. The dropped values belong there too: one DroppedValues list that lives as long as the book and collects entries from every item read in the run. The readers get an optional DroppedValues pointer. It defaults to null, so existing callers and tests keep working. The book only needs an m_dropped member and a Dropped() accessor that returns a reference, and DavItem passes &book.Dropped() into both emplace calls.

The importer then probably has to put this list into its JSON output under "dropped". That part still needs a look.

Tests should pin down several cases. A contact's unplaced TEL values should carry the no-property reason, and its NOTE the not-kept reason. A recurring event should report its RRULE, its DESCRIPTION, and each further component, labelled by date and summary. An undated to-do should show up in the CLI output.